When a written file is read back to check that its metadata survived, Exiv2 can throw while opening or parsing the bytes. Today that exception escapes `readBackWhole` instead of being reported as a failed check. A written file that Exiv2 cannot read back should simply count as a metadata mismatch, so the caller handles it the same way as any other verification failure.

`readBackWhole` reads the whole file into a buffer and opens it with `Exiv2::ImageFactory::open`. It returns `reasons::kMismatch` if the image is missing or has the wrong type. It then calls `readMetadata` and compares Exif, XMP and IPTC against `expected`, along with a `LogCapture` loss check. Neither `open` nor `readMetadata` is guarded, but either can throw on bytes Exiv2 does not accept, such as a truncated or malformed result. A throw skips the mismatch path, so the verifier leaks an exception instead of giving an answer.

I'll wrap everything from the `LogCapture` through the comparison in a try block and catch `Exiv2::AnyError` as `kMismatch`. Catching only Exiv2's errors keeps unrelated failures visible. The I/O failure path (`ioFailure`) stays outside the block and is unchanged. Putting `LogCapture` inside the block means it is destroyed during unwinding. That is fine because its result is only needed for a successful comparison. A test should feed back bytes that make Exiv2 throw while reading metadata and check that the function returns the mismatch reason instead of throwing. Good output should still come back as an empty QString.